Several sources no longer match the project's formatting rules, and the compare code is one of them. Some lines run past the column limit. Operators sit at the start of continuation lines where the style puts them at the end. Short functions are squeezed onto one line. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. Bring this file, and the others that drifted along with it, back in line with the formatter's output. Nothing about how comparing, saving or the tests behave should change.

The compare code works today. `quoted` trims a `Name16` and wraps it in quotes. `Differ::fields` walks the `FieldSpecs` for a record, skips the names in `skip`, and compares text. `shape` counts layers and non-co-deposited steps. `CompareModels` runs the process, material and system families. `CompareWithInstrument` adds notes for unread records and for a stopped transfer. `SaveCompareList` reports a write failure through `dialogs().message`. None of that is in question. What is wrong is layout.

The code does not follow the style the formatter applies. Several lines run past the column limit: the `std::any_of` skip check inside `fields`, the `count_if` in `shape`, the slot-difference `d.add` call, the `CompareModels` signature, and the `Input` and `Relay` loops. Long string concatenations in `shape`, in the stopped-compare note and in the save-failure message put the `+` at the head of the continuation line. The formatter wants it at the end of the previous line. `quoted` is a one-line function body, which the configured style expands. So whoever next runs the formatter on this file gets a pile of whitespace edits mixed into whatever they meant to change.

The fix is to take the formatter's output as it is, not to hand-tune wraps. I could try to keep some one-liners or choose nicer break points by hand. That would only drift again on the next format run, and it defeats the point. I also don't want to loosen the configuration to fit the existing code. The other files that drifted probably need the same treatment for the same rules: the header's `CompareModels` declaration, the walk and `Name16` tests, the database save code with its one-line `case` labels and its `order[]` initializer, and the upgrade test's concatenated SQL. Touching them all at once keeps the tree consistent. Otherwise the noise just moves to the next person who edits those files.

A few spots need care. Breaking a concatenation must not change how it parses. Moving `+` to the line end leaves `QStringLiteral(...) + result.transfer.stoppedAt + QStringLiteral(...)` as one expression, and that expression is still the right operand of `<<` on `result.notes`, so the note text does not change. In the header, the default arguments `unread = {}` and `upTo = {}` have to survive the rewrap of the declaration. The realignment of the trailing comment on `CompareFamilies::system` is whitespace only, as is the column alignment inside the `order[]` initializer. Adjacent string literals in the SQL and in the test fixtures still join into one literal, so the queries stay the same byte for byte.

I will check every changed hunk for tokens, not just whitespace. Each one should differ only in whitespace, with no identifier, literal or operator added, dropped or moved across a boundary that would change its meaning. The `skip` lambda, the `role` lambda and the `count` helper keep their bodies as they are.

There is no new behaviour to pin down, so no new test is needed. The existing suites over walks, `Name16`, and database upgrade and padding should keep passing unchanged. That they pass after the reformat is the evidence that nothing moved. What would keep the drift from coming back is a format check in the build that fails when the formatter would rewrite a file. Whether the project already has one still needs a look.